The bank file tests should check the bank file layer itself. Right now they depend on the panel's preset commands: to learn whether a save worked, they stub a dialog interface of two dozen methods plus file dialogs and message boxes, then compare the window title and box text. So a change to wording, captions or box styles in the panel breaks tests about writing bytes to disk. Saving onto a pipe, device, socket or folder also has its own test, separate from the loading case it mirrors. Check outcomes by the save's own result, and test refused saves next to refused loads.

Today the unprivileged-save test forks a child that drops to user 65534, caps the file size with RLIMIT_FSIZE, and runs savePresets through a TitleOnly dialog stub and a PathAndBoxes stub. The child builds a string from the final window title and every message box shown, compares it with an expected string, and exits 0 or 1. Each expected outcome becomes text: "BANK:  " plus the path on success, or "before" followed by a "Can not open..." or "Could not write..." box with its caption and numeric style. The test asserts on the panel's presentation, when what it really cares about is what saveBankFile decided.

That is the cause of the coupling. These tests include panel/preset_commands.h only for savePresets, its interfaces and bankProblem. If saveBankFile returns a BankIo, the child can run it directly and pass the result back as its exit status. I plan to rename the helper savedAsNobody. It returns the exit status as an int, and -1 when the child did not exit normally or exited with 100. I use 100 for "could not set up": setgroups, setgid or the later identity calls failed, or setrlimit failed. The table's local Outcome enum (Saved, CannotOpen, CannotWrite) goes away. With `using enum BankIo` the rows can name Ok, CannotOpen and CannotWrite directly, and the summary and file-count checks compare against Ok instead of Saved. I could keep the panel path and just loosen the string match, but that keeps the dependency and the big stub, which is the actual problem.

One edge case deserves a check. An exit status holds only 0 to 255, so the BankIo values must be small and none may equal 100. Otherwise a real result would look like a setup failure, or the other way round. I need to confirm how BankIo is defined before relying on this. SIGXFSZ stays ignored, so a write past the cap fails the way a full disk would and does not kill the child.

The separate test for saving onto a pipe, device, socket or folder duplicated the loop over makeSpecialFiles that the load test already runs. I will fold the save check into that loop. For each special path, saveBankFile must return NotABank and set the reason to the kind. After the loop, the pipe must still be a FIFO, and the folder must hold exactly the expected number of entries, with no temporary file left. The count is now 8 rather than 4, because the same folder also holds the files the load cases write. The comment above the test grows to say that the named pipe is not opened for a save either, and that a refused save leaves no temporary.

The old save test also checked bankProblem's message, "is not a bank file (kind)". That check goes along with the panel include. I need to make sure the message is still covered somewhere else, probably next to the panel commands, rather than silently losing it.

The tests should pin down the following. For each permission, link and disk-full case, the save returns exactly the expected BankIo. Hard links keep their inode, and symlinks stay symlinks. Owner and mode are preserved. No temporary remains. Special files are refused as NotABank with their kind as the reason and are left untouched. None of this should depend on any UI wording.